Posting code reaches into Qt networking directly: the reachability check loads a QNetworkInformation backend itself, and post submission builds transfers itself. Networking should sit behind one shared module. When that module is absent, posting should fail plainly as a disconnected connection rather than attempt anything.

Today DataConnection::SystemReachability loads a QNetworkInformation backend by the Reachability feature when no instance exists. If loading fails it returns an empty Answer, so the post is allowed. Otherwise it refuses only on Disconnected, because a local or site network may still hold the user's proxy. SubmitPost likewise builds a PostTransfer and wires the sink's cancel handle itself. I want both paths to go through the single NetworkModule. The reachability policy, including the "only disconnected refuses" rule, probably needs to move into NetworkModule::Reachability, and I still need to check that it does.

The key edge case is a missing module. Returning an empty Answer there would let the post through and then SubmitPost would fail silently. So I report {kFailed, kDisconnected} instead, which FailureText already handles. SubmitPost returns false in the same case, and its header comment needs that reason added. The lcBlog definition is leaving the transfer file, so it must still be defined exactly once somewhere. Tests should pin two things: a null module yields the failed/disconnected answer, and when a module exists its answer is passed through unchanged.